Saving a row while change history is being recorded does redundant work: the row is read once for the history and again for the conflict check, and a large value such as a photo is digested again after the write. Each save should read and digest the row once, with unchanged behaviour and messages.

Today traceBefore asks the history for the row as a packet image, and unchangedSince then runs its own SELECT of the changed stored columns by key. It compares each one with sameValue after packetValue under the writer's own field kind, and raises a conflict when the row is gone. So I will keep the raw stored values in Trace, not the converted image, and let unchangedSince take them from there. That way the conversion still follows each FieldDef's kind. The fallback is the old query, used when there is no trace or when any compared field is missing from the history table. A missing traced row must give the same "Outro usuário excluiu" conflict. The caller will have to run traceBefore before the check. On Postgres the history read takes FOR UPDATE, so the check probably also sees a locked row.

For the write that follows, traceAfter gets the original and current rows. knownContent can then hand the recorder the large value's digest as the client sent it, together with the stored bytes, so the recorder does not rehash or read them back. The photo copy path passes its bytes the same way. Tests should check several things. A concurrent change is detected through the traced path. A deleted row gives the deletion message. A column outside the history table forces the fallback query. A recorded photo keeps the same digest in history.